The test for splitting captured stderr into updater lines and other output is set up as a parameterized suite. It runs as several numbered instances, and when one fails, the report doesn't clearly say which input text broke. That makes a failure slow to track down for such a small table of four inputs. I want one test named after the function it checks. It should still run every case, and each failure should state the exact captured text that caused it. The cases and the expected results should stay as they are.

Right now `Split` is an empty fixture that derives from `testing::TestWithParam<SplitCase>`. `INSTANTIATE_TEST_SUITE_P` under the prefix `Texts` feeds it four `SplitCase` values, and a single `TEST_P` checks `updaterLines` and `otherOutput` against what `splitCaptured` returns. The cases are the empty string, a mix of updater and non-updater lines with a blank line, an updater line with no trailing newline, and a text where nothing counts as an updater line. That last one has an indented prefix and a `BIOSIMG_DBG_FAILED` line with no colon. When an instance fails, gtest names it by index. `SplitCase` has no printer of its own, so the parameter probably shows up as an unhelpful byte dump.

I'll turn it into a plain `TEST(SplitCaptured, ...)` that loops over a local vector of the same four cases. `SCOPED_TRACE(split.text)` tags every expectation failure with the input. I could keep the parameterized form and write a `PrintTo` for `SplitCase` or a custom name generator instead. But that is more machinery than a four-row table needs, and a test name can't carry characters like newlines or spaces anyway. The loop keeps the cases next to the check, and the test name now matches the function under test. I'll also put a short comment on `SplitCase` saying what its three fields mean, since it is no longer tied to a fixture that explains its role.

The comparisons stay as `EXPECT_EQ`, not `ASSERT_EQ`, so one bad case doesn't hide the later ones. Each case's expectations are still checked independently. The trace text can hold embedded newlines, which only affects how the failure message looks. The case data has to stay exactly the same, including the two-piece string literal, which I'll merge into one literal with the same contents. I should make sure `<vector>` is reachable in this file. It probably is already, since `updaterLines` is compared as a container of strings, but that still needs a look.

The test itself pins down what it did before. Updater lines are those that start at column zero with a known prefix followed by a colon, and they come out without their newline. Everything else, blank lines included, stays in order in `otherOutput`. An unterminated final line is still recognised.